The LFSWorld table helpers still sit in a header and namespace named KxLFSWorld, and their functions use capitalised names (SplitFields, RacerName). This clashes with the lowerCamel style used elsewhere in the code. The module should get a plain descriptive name. All callers and the hotlap answer tests should keep working under it.

This test file includes "lfsworld/KxLFSWorld.h". Its data rows for the line limit use KxLFSWorld::MaximumRecords: one chart row at the limit, which is expected to give Status::Rows, and one chart row and one "mine" row at the limit plus one, which are expected to give Status::TooLarge. The rename moves the header to LFSWorldTables.h and the namespace to LFSWorldTables, and it changes the function names to lowerCamel. A leftover alias header would keep the old prefix alive, so I'm not adding one. Every includer has to switch over instead.

In this file only the include and the three constant references change. The boundary semantics stay exactly as they are: at MaximumRecords the answer is still accepted, and refusedWhole rejects it only when lines.size() > MaximumRecords. The test rows should keep pinning that boundary under the new name. Other test files also refer to MaximumAnswerBytes, and the HotlapAnswers header has comments that mention KxLFSWorld. Those need the same update, so a project-wide search for "KxLFSWorld" should be done to confirm nothing is left.